The merge test only ever builds eight lists, which exactly fill the selection tree's leaves. It should also check that the merge matches the plain scan when some leaves are left empty (five lists) and when there is just one list.

Today MergeFollowsTheScanThroughTheListsForAnyBytes runs two byte sets, one with bytes of 0x80 and up and one with only lower bytes, and always makes eight lists. The inputs now take a separate leaf count next to the list count, so leaves beyond the last list exist but hold no list. TakeLine also skips ranking when there is only one list. Neither path is reached with eight lists, so a fault in either would pass unnoticed.

Rather than nest a second loop over list counts, I pair each byte set with a count in a small table of runs: {high, 8}, {plain, 8}, {plain, 5}, {high, 1}, {plain, 1}. That keeps the original two cases and adds only the ones that matter. Five lists with plain bytes exercise the tree over empty leaves. One list with either byte set checks the unranked path. Each run must still produce exactly what ScanMerge produces.